The edit dialog's test file pins the exact German button captions, the presence of icons, and which button is the default. That makes it brittle against wording or icon changes and redundant next to the behavioural tests. It also carries includes nothing uses. The file should keep only tests of what users do with the dialog, and compile with only the headers it needs.

Right now the file has a helper, `Button`, that finds a `QPushButton` by object name and flags a missing one. On top of it sits `ButtonsShowTheirLocalisedCaptionsAndGlyphs`. That test compares the texts of btnCancel, btnOK and btnApply with "Abbrechen", "OK" and "Übernehmen", requires a non-null icon on each, and checks that btnOK `isDefault()`. Those are static looks, not behaviour. Any change to a translation or a glyph fails it, even when nothing a user relies on has broken. The default-button property is better covered by the test that follows, where Enter reaches the default button from any focus, including the persons list. That test shows the effect instead of reading a flag. I'll drop the caption test rather than loosen it, because a looser version would still only check appearance.

With it gone, `QLabel`, `<memory>` and `<string_view>` look unused. I still need to confirm that no remaining test in the file uses them before I drop the includes. `Button` stays, since the Enter test and the others probably still call it. Nothing new needs testing. The remaining suite just has to build and pass without the deleted case.